The struct-light runtime is driven from several directions at once. Camera callbacks push left and right frames to the detection thread, one client runs the stereo calibration, another runs the hand-eye calibration, and a third records point clouds and updates job parameters. Nothing today checks that these paths can overlap without data races or deadlocks. We want a test under ThreadSanitizer that runs all of them concurrently. It should show that failed stereo calibrations never overwrite the last good stereo calibration file on disk. Concurrency bugs here would corrupt calibration data silently.

The existing tests in this file reach into VisionStructLightImpl through the Peer helper. That helper reads calibration state under calib_mtx_, for example the hand-eye TCP points and the corner sets. The hand-eye test drives the runtime with rendered boards on a single thread. The runtime has a worker loop in exec and a th_exec_ member that owns it. Those tests never start that thread, so the detection path that consumes frames from callbackL and callbackR never runs against the calibration entry points. That leaves the locking between frame handling, calibration state and recording unexercised.

I want one stress-style test that overlaps all of these paths. To run the detection thread I need to launch exec on th_exec_ from the test. I'll add a small Peer::startThread that assigns the thread, rather than going through some public start path. I'm not sure such a path exists, and it may pull in hardware setup. Shutdown uses rt.stop(), which probably joins th_exec_; that still needs a check so the test doesn't leave a joinable thread behind. A camera thread feeds synthetic 80x64 frames of changing grey through runtime_test::frameOf until an atomic flag is cleared. The frames contain no board, so every triggerBinocularCalibrateSeq must fail and execBinocularCalibrate must return nonzero. The hand-eye client loops over seq indices 0 to 14 with a fixed pose and expects each trigger to return 0. It calls execHandEyeCalibrate without checking the result, since with no usable corners the outcome isn't meaningful. The recorder calls recordPointCloud, checks that getPointCloud has six entries, and cycles addJobParameter over job ids 1 to 3.

The edge cases are repeated rounds of start and exec, so state reset races too. The other is join order: the camera thread must stop only after every client is done, otherwise the detection thread could sit idle while the clients run.

What the test must pin down, beyond TSan staying quiet, is durability. writeTrueStereoFile seeds a valid stereo file at the start. After five failed binocular computations, the file at kStereoFile must still parse and hold a nine-element cameraMatrixL. If any failed run wrote partial or empty matrices, this assertion catches it. If the runtime's locking turns out to be insufficient, the runtime itself will need fixing so this test passes. I also need to confirm that the six-point cloud expectation holds for the true stereo file under concurrent job-parameter updates.